Two test files each carry their own copy of a helper that types characters into an edit control, and the copies have drifted: one handles backspace, the other does not. There should be one shared way for tests to type keys, including backspace, so the copies cannot diverge.

This test file defines a local Type in its anonymous namespace. It sends a KeyPress per character, with the key code taken from the character's uppercased unicode value and the text set to the character. The numeric-edit test has a near-identical Type that also maps '\b' to Qt::Key_Backspace. The header for window clicks already gathers what a user's mouse reaches, so the keyboard helper fits there as an inline function in the window_clicks namespace. The alternative of keeping per-file copies and patching this one for backspace would leave the drift in place.

Both test files then drop their copies, include the header and bring the helper in with a using-declaration, so existing calls to Type stay unchanged. The header now needs afxwin.h, QKeyEvent, QCoreApplication and string. Because several tests are probably built into the same binary, I'm also renaming the routing test's kForm to kRoutedForm so it no longer shares the 9200 id's name with the numbers test's kForm. Existing tests that type text, and the backspace ones, should behave as before.